Writing or removing an ID3 v1 tag reports only true or false, so when it fails the user cannot tell why (missing file, no permission, disk full, size limit). These calls should report the system's reason on failure. Also, removing a tag from a file shorter than 128 bytes should count as success, since there was never a tag to remove.

Today WriteTagV1 and RemoveTagV1 return bool. Mp3File::Open, WriteAt and Truncate fail without telling the caller anything, so the errno text is lost. The v2 side is moving to FileResult, which carries a reason, and the v1 header should match it. I'll change both v1 declarations to return FileResult and include common/file_result.h. In the implementation I pass a failure out-parameter to Mp3File::Open and return WriteAt's and Truncate's results directly. When an append is torn, the write's reason is the one to report. The cleanup Truncate's result is discarded on purpose, because a shrinking cut has nothing useful to add.

RemoveTagV1 currently returns false for files under 128 bytes. That is odd, because such a file holds no tag, and afterwards it holds none. I'll drop the length check so this case succeeds, and update the comment and the tiny-file test to match. Tests should pin down three things: "No such file or directory" for a missing path, and "File too large" under a file-size limit with the file's bytes unchanged after the torn append is cut off.